The echo benchmark reports CPU per message for the relay tool and for each kind of Chromium process: renderers, the network service, the browser process and the GPU process. Those totals do not show where the message rate stops. A process can spread its time over many threads and still be limited by one thread that is busy all the time. I want the benchmark to also report how loaded the busiest single thread was over the session, in the network service, in the renderers and, for relay runs, in the tool. Then a saturated thread shows up as a value near 1, and it is clear which stage caps throughput.

Today `cpu_seconds` reads `/proc/<pid>/stat` and returns user plus system time for the whole process. `BrowserCpu` keeps a map from pid to a pair of kind and seconds. The difference operator subtracts the earlier snapshot from the later one, and `total` and `busiest_renderer` sum or take the maximum over processes. In `BM_Echo` the tool's CPU is one process-wide difference divided by the message count. Everything is aggregated per process, so a network service whose IO thread is at 100% while the others idle looks the same as one spread evenly at the same total.

The need is a per-thread view. The cheapest route reuses the stat parsing. I give `cpu_seconds` an optional tid that defaults to 0. When it is set, the function reads `/proc/<pid>/task/<tid>/stat`, which has the same layout, so the parsing after the closing parenthesis stays as it is. Existing callers that pass only a pid behave exactly as before. A new helper, `thread_seconds`, walks `/proc/<pid>/task` and keeps only entries whose names are all digits. It uses the error_code overload of the directory iterator, because a process that exits between the scan and the read would otherwise throw in the middle of a benchmark. In that case it returns an empty map.

In `BrowserCpu` I add a `threads` map keyed by tid that carries the owning process's kind. I fill it next to `processes` in `browser_cpu_seconds`, and the difference operator subtracts it the same way. `busiest_thread(kind)` takes the maximum over threads of that kind. I could sum per-thread maxima per process, or keep threads nested under processes. A flat map is enough, though, because tids are unique system-wide at one moment and the question is simply which thread of this kind was busiest. One edge case is a thread that appears only in the later snapshot. The difference keeps its full cumulative seconds, because nothing is subtracted. That would over-count a thread that appears only in the later snapshot but lived before `browser0`. That can't happen for a new thread, though, so its full count is exactly its run time, which is correct. A thread that exits mid-run drops out and is lost. That is acceptable for a "where is the bottleneck" signal.

For the tool I take a thread snapshot before `h.ask` and another after it. I count only tids present in both snapshots, and the `Run` struct gets a `tool_busiest` field, appended last so the aggregate initializer just grows by one element. Requiring the tid in both snapshots differs from the browser side. A tool thread created during the session is ignored rather than counted in full. That is probably fine for a long-lived relay, but I should keep the difference in mind.

To turn seconds into a load I divide by the session length. I derive that from the median run's `msgs_per_s` as count divided by rate, matching how the other counters come from the median result `r`. The network and renderer loads come from `b`, which is the browser delta already chosen for the existing per-message counters. The tool load comes from the median run and is reported only when the peer is the relay. A rate of zero would divide by zero, but a successful echo should never report that.

A test should pin down a few things. `cpu_seconds(pid)` must still match the process-wide value. `thread_seconds` on the current process must return at least the calling thread's tid. The `BrowserCpu` difference must subtract per tid. A synthetic `BrowserCpu` with known thread seconds should give the expected `busiest_thread` for a kind and zero for an absent kind. End to end, the new load counters should lie roughly between 0 and 1 apart from clock-tick rounding.